The kit's colour helpers and the picture-box clear call still carry the old form-designer names: setForeColor, setBackColor, setWindowBackColor and cls. These read poorly to anyone who doesn't know that heritage. Rename them to plain, descriptive names across every form, including the Boltzmann plot form, without changing any behaviour.

Today the Boltzmann form sets the percent label's red through setForeColor, with QColor(128, 0, 0). Its clearplot_Click wipes the plot with plot->cls() before blanking the caption and redrawing the speed ticks and the 1000 m/s line. The names come from an older form vocabulary. "cls" in particular says nothing about what it does to a Qt programmer. I want setTextColor, setBackground, setWindowBackground and clear. The header comment explaining the client-area distinction gets updated to the new names too.

I'm renaming rather than adding aliases, so there aren't two spellings to drift apart. That means every caller has to move in the same change: msisotopes, the calculation step labels, analysis, the element columns, orbview, the about and matter forms, balance drill, bond energy, diman and both Boltzmann forms. I still need to grep for any leftovers. The picture box's own cls member needs the rename too. I should also check that a new clear method doesn't clash with anything the picture box inherits from Qt.

Behaviour should be identical. A build plus the existing form tests should pass, with colours and the cleared plot unchanged.